In the tapes window, screen readers announce the tape list, the tape text, the search box and the search results with no meaningful names, and the status label is not announced as status. Blind users can't tell what each control is for. Each control should speak a clear Japanese name, with a short hint where that helps, as the other tool windows are being given.

The frmTapes constructor creates lstTapes, txtTape, txtFind, lstFound and lblStatus. It gives each one an object name through named(), but it never sets an accessible name or description. A screen reader therefore has nothing useful to say about them. The same gap runs through the cash, printer, time, days, tax and unit dialogs. Those are getting the shared nameForScreenReaders and describeForScreenReaders helpers, which look widgets up by object name. That means I can use the names already assigned and keep a single table per window. I don't want scattered setAccessibleName calls here.

The interactive controls get a name, plus a hint where it helps: the tape list is grouped by date, and txtFind is reached with Ctrl+F. lblStatus goes through the describe path labelled "状態", since it reports status and isn't an input. The calls have to come after the named() calls, otherwise the lookup would miss. A test should build frmTapes and check each widget's accessibleName and accessibleDescription. It should also confirm that a misspelled object name would be caught rather than silently skipped.